When the test suite runs as root, the check that a read-only file shows the "R" attribute only confirms that root sees no letters. The case that matters, an ordinary user meeting a read-only file, goes untested. That covers both a file the user owns and one owned by someone else. We want that covered whether or not the suite runs as root.

Right now AttributesComeFromTheFilesStatus makes the file 0444 and expects "" when geteuid() is 0 and "R" otherwise, so under root the "R" path never runs. The fix is to run the check in a forked child that drops to an unprivileged uid. Another test file already has an AsUser helper that does this, and I'm moving it into the shared test header along with a kOtherUser constant (nobody, 65534). That lets this file and the read-only-folder save test use it, and the other file's kOther then aliases kOtherUser. Writing a separate GTEST_SKIP branch would leave root runs with no coverage at all.

The loop runs twice: once with the file chowned to kOtherUser, once with it chowned to uid 0. Each pass re-applies 0444 and opens the directory's permissions so the child can read P and write its report. The child returns a description of any failure, and the test expects an empty string. Each report file is deleted before the next pass. When the suite isn't root, chown probably fails and the child runs as the caller, which still expects "R". After the loop the existing 0644 check restores ordinary behaviour.